The on-screen keyboard misbehaves on the offscreen platform and when a program shuts down. On a 1920x1080 panel, the box that should stay clear of the keys can still end up under them, because the keyboard's reported position is wrong. Windows can also keep a type they should not have. In a program that never runs exec(), such as a test, the keyboard window is left for Qt to remove after the application is gone. The keyboard should report where it really is, and its window should be torn down cleanly in every case.

Right now, on the offscreen platform, the view's flags are ORed with Qt::ToolTip. The window type is a value, not a bit set: it sits in the Qt::WindowType_Mask bits, and a splash screen's bits already contain a tool tip's. ORing onto a type that is already set can therefore produce a different type than a tool tip. I need to clear the masked bits first and then set Qt::ToolTip, leaving the other flags as they are. The keyboard's screen rectangle has a second problem. It is built by mapping keyboardRectangle() through inputItemTransform() and then translating by the window position. But keyboardRectangle() is already in the keyboard window's own coordinates, so the item transform distorts it. Translating the aligned rectangle by window->position() alone is correct. keepBoxInSight relies on this, so the box should stop drifting under the keys.

For teardown, dropKeyboardWindow currently fires lastWindowClosed. The keyboard releases its window when the application is about to quit, so I'll invoke aboutToQuit directly while qGuiApp still exists. exec() emits aboutToQuit as well. That means a normal program may receive it twice, and the keyboard side probably tolerates that, but I should check. The comments at both spots need updating. A test should run on a 1920x1080 offscreen screen and check the keyboard's on-screen rectangle against the keyboard window's position. It should confirm that the job-order box and the worker picker's name box stay outside that rectangle, and that exit is clean without exec().